Every call that shows a message box through UFuncoes::Mensagem, and every UFuncoes::Aviso that gets built, passes the box's kind as a bare integer. 0 means a yes/no question, 1 a warning, 2 an error and 3 information. A reader has to know that mapping to tell which icon and buttons the user will see. It is easy to pass the wrong number, and the compiler can't catch it. The message kind should be stated by name at every call site, across the import, export and removal screens, so that intent is readable and mistakes are rejected.

Right now the import form calls UFuncoes::Mensagem with a title string and a trailing integer. It passes 1 for "ARQUIVO NÃO INFORMADO!", 3 for the success and protocol-saved messages, and 2 for the protocol, database and log-saving errors. The same pattern is used elsewhere. The removal screen passes 0 for the "DESEJA EXCLUIR OS ATENDIMENTOS?" confirmation and compares the result against MessageButton::Yes. Builders such as AvisoTup, avisoDoResultado and ImportacaoArquivoVYX::Aviso brace-initialise UFuncoes::Aviso with those same integers. The mapping appears to be 0 question, 1 warning, 2 error, 3 information. It exists only in the reader's head.

The fix is to describe the message kind with a scoped enumeration, TipoMensagem, with the values Pergunta, Atencao, Erro and Informacao. Both Mensagem and the type field of Aviso should take it. I want an enum class rather than named integer constants. Plain constants would still let a stray integer through, while a scoped enum forces every caller to say what it means, and the compiler flags any site I miss. Each value must keep the behaviour the old number gave, so 1 becomes Atencao, 2 becomes Erro, 3 becomes Informacao and 0 becomes Pergunta.

Several details need care. Some Aviso values are built with only a text, such as the VYX "ARQUIVO NÃO INFORMADO!" case, or with no arguments at all, as in the final `return {};`. Whatever the Aviso member defaults to now must keep the same meaning as before. I still need to check what that default is. The brace initialisers in AvisoTup and the lambdas in avisoDoResultado must still compile as aggregates once the third member is the enum type. The question form still relies on Mensagem returning a MessageButton, and that return type must not change. If anything maps the integer to a Qt icon, or switches on it, that code has to move to switching on the enum. That probably lives inside UFuncoes.

Tests should pin down that each enum value produces the same icon and button set the old integer did. They should also check that AvisoTup and avisoDoResultado return the expected kind for each result. For example, Importado should give Informacao, NaoInformado and TabelaEmUso should give Atencao, and the fall-through cases should give Erro. VYX Vazio should give Atencao and Falhou should give Erro.